At start-up, numbers should always use the "C" form while everything else follows the user's locale, but GTK's own initialisation currently re-applies the environment locale, numbers included. Numbers should stay in "C" form, and the GUI tests should start up the way the program does.

Today RunListwise calls setlocale(LC_ALL, "") and then setlocale(LC_NUMERIC, "C"), and after that calls gtk_init_check. By default GTK sets the whole locale from the environment again during init, so the "C" numeric setting is undone. Under a locale with a comma as the decimal separator, number formatting and parsing would probably change. The fix is to call gtk_disable_setlocale before gtk_init_check. Our own two setlocale calls already do what GTK would do, minus the numeric part. The GUI test's main calls gtk_init_check directly, so it never went through the program's locale steps and could not catch this.

I'll move the locale setup and GTK init into one function, StartLocaleAndGtk, taking int* and char*** so GTK can still strip its own options from the real arguments. RunListwise returns 0 when it fails. The header needs its declaration. The test main then uses the same function and reports that there is no display when it fails. A start-up test should pin LC_NUMERIC to "C". It should also check that LC_CTYPE still comes from the environment, which is "C.UTF-8" here because the test environment probably sets LC_ALL that way, so this part depends on the session script.